The seeded test animation generator only makes frames with a handful of colours, so the seek-versus-sequential tests never produce a canvas with more than 256 distinct colours. Canvas copies of that kind take more memory, and their cache and snapshot handling goes untested. The generator needs an option for frames with a full palette of their own.

Today mixedAnimation gives a frame either no local palette, which means 8 colours from the global palette, or, at random, a fixed 4-entry local palette. Pixel indices are drawn from 8 or 4 accordingly. Across frames, the canvas therefore never holds more than about a dozen colours. The decoder is reworking its frame cache to store canvas copies by exact area. A 24 x 16 copy costs 1408 bytes, or 1536 once the canvas exceeds 256 colours. Only the larger case can push snapshots or shown frames past a budget sized in 1408-byte units.

I will add a trailing manyColours parameter, defaulting to false in the header so existing callers are unaffected. When it is set, it replaces each frame's local palette with 256 entries that vary by frame index i, so the colours pile up across frames. The pixel range then has to follow the palette's actual size rather than the hard-coded 4. Otherwise most of the 256 entries would never be used.

The covering-frame branch and the seeded random calls keep their order, so the random stream and the layouts of frames stay the same apart from the palette and the pixel values. The new seekEqualsSequential rows should pin down that seeking still matches sequential decoding when snapshots and shown frames no longer fit the budget.